The table's journal does not say when a hand is a demonstration, so demo hands and real play are recorded the same way. Each hand and each game record should carry a demo marking, set from the deal through to the final record. Ordinary hands should stay unmarked.

Today the journal test drives a real hand. Deal and draw happen, and the game record `g` is captured with the message and credits line the window shows at settle. There is a demo entry path (`EnterDemoCode` with codes like `kDemoRoyal`), but nothing in a hand or game record tells a demonstration hand apart from real play. Anything reading the journal, such as statistics or payouts, would count demo wins as genuine. So the hand record and the game record each need a `demo` field, defaulting to false.

I'd set the flag once, when the demo code rigs the deal, and carry it through the held hand into the settled game record. I don't want to re-derive it at record time, because by then the demo state may already be cleared. The test should pin two things. The normal game has `demo` false. After entering `kDemoRoyal` and pressing Return twice, there is a second game whose `demo` is true, and the last hand entry is marked too. Whatever the journal writes out probably needs to carry the field as well, and that still needs a look.